The IGC header dialog forgets the pilot, glider type, glider ID, competition ID, class, site and competition values each time, and the IGC file folder is not remembered either. "Konfiguration speichern" should store these so the dialog's next showing starts from them.

This settings-keys header holds the key names under the IGC section, so far only entries such as DsaQ, DsaG and DsaX. The header dialog's fields and the IGC folder have no named keys here. Any code that reads or writes them would have to spell the strings inline, and a typo on either the saving or the loading side would silently lose the value. I am adding one inline constexpr name per field: PILOT, GLIDERTYPE, GLIDERID, COMPETITIONID, CLASS, SITE and COMPID. I am also adding PFAD for the folder. The seven share one comment saying that these values become the dialog's defaults and that "Konfiguration speichern" writes them.

COMPETITIONID and COMPID are two separate keys, and I keep them apart rather than merging them. PFAD is documented as ending with its separator, so readers can append a file name directly. Whoever writes it must make sure that separator is there. The dialog and the save path still need wiring to these keys. A test should pin the exact key strings and round-trip each value through the settings store.